The circuit model's Newton loop runs the full generated LU factorisation on every iteration of every sample. Much of that work depends only on the linear part of the matrix, which changes only when the linear matrix is rebuilt. As a result, identical multipliers and partly eliminated entries are recomputed over and over, which costs real-time headroom. I want the per-iteration solve to do only the work that the nonlinear terms actually affect. Results must stay bit-for-bit identical, the reference build must be untouched, and the ordinary solve must still be used whenever the shortcut cannot be trusted.

Right now setSampleRate computes the step constants (capacitor companions, speaker loop, half step, mains phase step), then calls buildStructure and resetToOperatingPoint. In each Newton step, runNewtonPass calls solveLinear. When the generated solver is in use, that goes to solveGeneratedLU, which factors the whole assembled matrix from scratch. The assembly copies linearValues into the work matrix and then the generated equations add valve, rectifier and core terms to some positions. Positions those terms never reach hold the same values on every iteration. So any elimination step whose inputs are all such positions gives the same bits each time and can be computed once.

That means the generator has to know which positions are nonlinear. The natural point to record this is the J accessor in the equations writer, because every Jacobian write after the linear copy goes through it. It fills a vector<bool> per position. The generator then writes the equations before the solver and passes that vector to a new writer for the prepared solve. The prepared solve comes in two generated parts. prepareGeneratedFactors runs after each buildLinearMatrix and stores multipliers and entries. solveGeneratedPrepared finishes the factorisation from those. I keep the two arrays in a fixed-size struct with a capacity constant of 256, and the generated code checks that its part fits, so nothing is allocated. I'm not caching a full LU, because the nonlinear entries change every iteration and that cache would never be valid.

The step constants are derived data of the same kind, so they should be refreshed with each matrix rebuild. I'm moving them into updateStepConstants, which buildLinearMatrix calls first. Every evaluation after a new time step needs a rebuild anyway, so the constants stay current. setSampleRate then just sets the time step and smoothing and calls buildStructure and resetToOperatingPoint. I still need to confirm that buildStructure or the reset path actually rebuilds the linear matrix before the first evaluation.

Edge cases. A pivot inside the prepared part could be one the normal solve would refuse. The prepare step must then leave usable false, and runNewtonPass falls back to solveLinear. buildLinearMatrix clears usable before preparing, so a stale prepared state can never survive a rebuild, including a rebuild caused by a potentiometer update. The shortcut is only valid because the matrix was assembled by evaluateCircuit from the present linear part; I'll say so in a comment at the call site. Under TOVEK_CIRCUIT_REFERENCE none of this is compiled, and the generator skips the prepared solve for the reference build.

Tests should pin down the following. Solutions from the prepared path match solveGeneratedLU to the bit over a run that includes sample-rate changes and control moves. usable is false before preparation and after a refused pivot. The fallback then gives the same output. Step constants after setSampleRate match the formulas for the new time step.